The config-file tests are split further than they need to be. The check that a relative data directory is fixed, made absolute, when the config object is created (so a later chdir by the host does not move where saves go) sits in its own test near the end of the file, apart from the other data-directory test. I want that check folded into the existing test about data directories with hostile names, with the test's name saying it covers both. Nothing it asserts should change. Related data-directory behaviour should be read and kept in one place.

Today `ConfigFile.DataDirectoriesWithHostileNames` walks a table of odd directory names under a `ConfigDir base`, sets each as the data directory, and checks that adding and finding a unit works exactly when the name is usable. Much further down, after the History tests, `ConfigFile.ARelativeDataDirectoryStaysWhereItWas` builds a temp tree with `a/cfg` and `b/cfg`. It chdirs into `a`, sets the data directory to the relative `cfg`, creates the object with `dev::CreateXMLFile`, adds unit {3, 0}, chdirs into `b`, and saves. It then checks that `dev::IsStale` is false, that nothing was written under `b/cfg`, and that `a/cfg/kvoDevice.xml` holds just `U3x0`. Both are about what the data directory resolves to, so they belong together. The same kind of folding is going on in neighbouring test files.

I move the relative-directory body to the end of the hostile-names test, after its loop, and rename the test to `DataDirectoriesWithHostileNamesAndRelativeOnes`. The comment about the directory being fixed and absolute at construction comes along as `//` line comments inside the test body. Keeping it as a separate test would also work, but it would sit in the wrong neighbourhood and repeat context the hostile-names test already sets up.

One clash needs care. The hostile-names test already has a local `root`, the wide string of the base path. So the temp directory from the other test cannot keep that name, and I call it `tree`. The assertions on `tree.path() / "b/cfg/kvoDevice.xml"` and `"a/cfg/kvoDevice.xml"` stay the same apart from that name. The working directory is still put back to `home` before those path checks, so they do not depend on where the process was left.

The old test saved the data directory with `ssnGetDataDir(1)` and put it back afterwards. In the merged form I drop that save and restore, since the earlier loop has already been resetting the data directory through `base` for each case. That is a real change in what the test leaves behind: the process ends the test with the relative `cfg` still set as its data directory. I still need to check that every later test, and `ConfigDir` in particular, sets its own data directory before relying on it, rather than assume that holds.

What the test must pin down stays as before. A relative data directory is resolved against the working directory at creation time, not at save time. The save after the chdir succeeds and leaves the object not stale. Nothing lands in the directory the host moved into, and the file in the original directory holds exactly the added unit.